vidassist is built twice today: a sim variant with the simulated graphics object compiled in, and a release variant that talks to the real driver. The protocol tests run only the sim variant, so the program we actually ship never gets tested line for line. I want a single 64-bit vidassist.exe that always reaches the graphics object through COM. Under test, the simulator should answer as that COM object, so the same binary covers every case in protocol.txt. The no-driver case should also run on that binary: no banner, "Terminated.", exit -1.

The test file knows two executables, VIDASSIST_SIM_EXE and VIDASSIST_RELEASE_EXE. EveryCaseLineForLine runs each protocol.txt case through the sim variant and compares stdout, the exit code and the driver's write log. ReleaseWithoutTheDriverEndsAtOnce counts on the release build having no driver under Wine. IsA64BitProgram checks both files. The split exists because the simulated graphics lives inside the sim build. If the simulator is instead served as a COM object that the ordinary client creates, one binary does both jobs, and the tests exercise the code path we ship.

With the simulator reachable, "no driver" can no longer mean "nothing installed". So that test writes a scenario file containing "[display]\ngraphics = no\n" and points TELLWICK_SCENARIO at it. The simulated server probably refuses creation under that setting, and the client then ends at once with "Terminated." and -1. The test has to clear the variable and delete the file afterwards so later tests don't inherit it. The 64-bit check collapses to the one executable.

The simulated object receives data requests by GUID and has to map each one back to a block. The client's BlockGuid switch is private to the COM graphics source, and a second mapping in the simulator could drift from it. So I'll keep one table of block/GUID pairs in the interface header, beside the IGFX GUIDs. The forward lookup and a reverse lookup both read that table, and the reverse lookup returns false for a GUID it doesn't know. ComScope also moves out of the XML helper header into its own kit header, so the hdmi display opener can use it.

That opener needs care. OpenGraphics now creates a COM object, so COM has to be initialised on the thread before the object is created and must stay up for as long as the object lives. I'll give InProcessChannel ownership of a ComScope, declared ahead of the graphics member so it is destroyed after the graphics. When opening fails, I release the scope before falling back to the helper path. The tests should pin the full protocol transcript, the write log, the no-driver exit, and the PE32+ type of the single binary.